When the drive stops answering, the watch pane's poll pass goes on reading every remaining row, and each read waits out all its tries. The pass also keeps reading while the editor is offline. A pass should stop at the first unanswered read and report the link's failure. The rows should keep their last good values. Offline, a pass should read nothing.

Today CWatchCycle::fnRun takes a copy of the rows and calls WatchRows::fnReadValueText for every row with an address, one after another. After that it stores the texts under the watch data's mutex and posts the notice. A drive that has gone silent makes each read wait out all its tries, so a single pass can stall for a long time. Whatever text a failed read returns probably ends up stored as the row's value. Nothing checks whether the editor is online or whether the poller thread has been told to end.

My plan is to check stThreadSlot::stFnEndRequested() and CToolbarStatus's fnIsOnline() before each row and return quietly if either check fails. fnReadValueText also needs an out flag that reports "no answer". I would rather throw CMsgException with cmd.fnGetLastError() than quietly skip the row, because that hands the link failure to the caller. Because the throw or return happens before the store, the earlier texts stay and no notice is sent. The header comment has to explain this, including that a port failure also counts. The test should cover several things: a row with no answer, then no reads of the rows after it, then the thrown text equal to the last error, then the old values kept with no extra notice. Separately, an offline pass should make no reads.